Reading settings files, vault.json and private key files currently has no guard against what the path actually points at. If it is a FIFO or a device, the read can hang forever, and an enormous or endlessly growing file is slurped into memory with no limit. We want these reads to fail promptly with a clear error when the path is not a regular file or is larger than a sensible cap. Key files should get their own smaller limit.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until EOF, appending everything to a string. Then it checks UTF-8. Nothing asks what kind of file it opened. A FIFO with no writer blocks in open, and a character device can stream bytes forever. The error path also has to remember to close the fd by hand. Key loading probably goes through a separate ifstream path that has the same gaps and will need moving onto the shared reader.

I'll split the work into a general read_regular_file(path, max_bytes) and keep read_text_file as a thin UTF-8 wrapper over it, with a default settings cap declared in the header, so key loading can pass its own limit. Opening with O_NONBLOCK means a FIFO open returns immediately. O_NOCTTY keeps a terminal device from becoming the controlling tty. An fstat then rejects anything that is not S_ISREG with "不是普通文件" before any read happens. Checking st_size up front gives a cheap early "文件过大", and it also lets me reserve the buffer. The file can still grow between fstat and EOF, so the loop re-checks the running size against max_bytes on every chunk. A file of exactly max_bytes is still accepted. A small RAII closer replaces the manual close calls, so every early return releases the fd.

Tests should cover these cases: a FIFO path returns promptly with the not-regular error, a directory is rejected the same way, a file one byte over the cap fails while one at the cap succeeds, and invalid UTF-8 still reports the old message.